Placing a new boiler where its funnel cannot stand is already refused and undone, but moving an existing boiler to such a spot must be refused the same way. The player should get the same notice, and the boiler and its funnel should be left exactly where they were.

The test ABoilerWhoseFunnelCannotStandIsRefusedAndUndone covers a boiler being placed where its funnel cannot stand. It checks the notice, that the funnel's code[3] still reads 20, that cell (40, 24, 14) stays empty, and that the equipment count is unchanged. A move goes through addPlacedPart with an existing part index, here part 0, the boiler at x 20. That path probably does not run the funnel check, or runs it without rolling back. Either way the boiler could end up at x 40 with its funnel left behind or half-written. I want the move path to use the same check and the same undo as a fresh placement, so the two cannot drift apart, rather than adding a separate check just for moves.

The test should pin down several things for the move to x 40. addPlacedPart returns -1. Exactly one notice is shown, "煙突配置ができません". The boiler's x stays 20, and the funnel's code[3] stays 20. Cell (40, 24, 14) stays empty, and cell (20, 24, 14) still holds 0, which is probably part 0's mark. That last check shows the original footprint is restored and not just cleared.